When a URL is parsed, its path is stored decoded. The HTTP request line is then built from that decoded path. As a result, a resource whose name holds an escaped character changes meaning. For example, "/what%3F.txt" goes out as "/what?.txt", which the server reads as a path plus a query. Escapes like "%2F" and a literal '+' are also lost or turned into something else.

Requests should carry the path exactly as the URL text spelled it, escapes included. Only bytes that can never appear raw should be escaped. A path set programmatically should still be sent as it is stored.

Today VoURL::parse decodes the path with decodePath and keeps only that decoded form in path_. Both HTTP callers build the request line through a pathOf helper, which falls back to "/" for an empty path. encodePath in the connection code assumes the path arrives decoded, so it escapes every '%' along with blanks, controls, '#' and non-ASCII bytes. It cannot bring back a '?' or '/' that had been "%3F" or "%2F" in the text, because by then that information is gone. The bug is that the decoded path is used as the wire form.

I do not want to change what getPath returns. File paths, comparison and logging all rely on the decoded form. Instead I keep a second field, rawPath_, with the path text exactly as parsed. I fill it in both parse branches: the drive-letter file path and the slash-started path. init copies it when the source is a VoURL, and clear drops it. The rule that keeps it honest is that setPath resets rawPath_ to NULL, so a stale spelling can never describe a different path. A new free function, VoURL__requestPath, returns rawPath() when it exists and getPath() otherwise, with "/" when neither gives anything. The two pathOf helpers then just call it. IVoURL has no such method, so the function uses a dynamic_cast. Any other implementation simply falls back to getPath.

Because requests now carry text that is already escaped, encodePath has to stop escaping '%' in every case. It should leave a '%' alone when two hex digits follow it, and still escape a lone '%', such as the one in "100%/". This is a deliberate change of behaviour for the connection layer's callers. The existing PathIsPercentEncodedOnTheRequestLine test expectation moves to match it: "%41" and "%2F" stay as written, while "100%" becomes "100%25". A decoded path that happens to contain "%41" as literal bytes will now be sent unchanged. That case only arises for paths set programmatically, and I accept it.

The rewrite helper swaps a path ending, and it goes through setPath, which would discard the raw spelling. To keep it, rewrite builds a concrete VoURL with vo__make so it can reach rawPath() and the new setRawPath. When the raw text ends with the same ending, I cut that ending off the raw text, append the replacement, and set the result back after setPath. This works because the endings hold no escapes, so matching them as plain text in the raw form is sound. If the raw path does not end the same way, for example because the ending itself was escaped in the text, I leave rawPath cleared and the decoded path is used.

Tests should check several things. A parsed "/what%3F.txt" must produce exactly that on the request line. setPath must drop the raw spelling. init must carry it over. A rewritten URL must keep the escapes in the part before the ending. A lone '%' must still be sent as "%25".